The sorted lookup combos, such as the congregation name combo on several screens, should order names the way the database folds text. Accents and letter case should not split the order. Characters outside the basic Latin letters should sort consistently. The order users see should match how the database compares the same names.

The sorted list order probably comes from a comparison that does not match the database's folding, so names differ between the two. I want one ordering that both the entry list sort and a pairwise comparison use. It should treat "ábaco" and "Abelha" by their folded letters, so accents and case are ignored and "b" never lands before "A". "Straße" and "STRASSE" have to end up adjacent, in a fixed order even though the input lists "Straße" first. I am not folding "Ø" onto "O". The test expects "Øre" after "zebra" and "Ωmega" last, so the rule for letters outside the Latin range must be settled before I write it.

The test should pin the full order of that mixed list, plus the two pairwise checks. While I am here, three screens (FrmCongregacao, FrmRelCongregacao and FrmGrafico) each build the same congregation SortedCombo by hand. I am moving that into comboCongregacoes, which takes the parent and the refill triggers. That way all three screens share one source and one sort, and a failed refill goes to the error reporter instead of being handled per screen.